The runner still reaches into the shell and results layers for shared port and tab types: TWorker, the dialogs port's answer enum, the indicators port, the robot ports and tab ids. Those types are meant to live in the common base layer. The runner should use them from base, so its code no longer depends on higher layers and builds against the relocated types.

Right now this file names the worker type unqualified, as TWorker, in DividingRunGoesOn. ConfirmAndCreateThreadBookmark compares the reset question's answer against shell::TDialogsPort::TAnswer::Yes. The interfaces have moved into the base namespace: TWorker, TDialogsPort, TIndicatorsPort, TRobotPorts, TTabSheet and TTabId. So these references need to name base:: explicitly. The behaviour stays the same. DividingRunGoesOn still returns true for a worker that is neither aborted nor fatally failed. The reset still happens only on a Yes answer.

I could add using-declarations to the impl header instead. Spelling out base:: at each use is clearer, though, and it matches how the other runner files and the dialog fakes are being updated. The impl header also has to include base/result_tabs.h in place of results/result_tabs.h. The dialog implementations' Question signatures and the script robot test's TAnswer and TIcon references change along with it. The existing tests should keep passing unchanged in meaning. A Yes answer to kResetQuestion must still reset the bookmark, and No must not.